Every run of a script file opens the file and fstats the descriptor before it looks at the kept chunk, even when that chunk was compiled from exactly these contents. This is wasted work on the hot path of repeatedly running one unchanged file. While a single stat of the path shows the same contents, the kept chunk should be used without opening the file at all.

At present the caller opens the file, builds the FileVersion from the descriptor's fstat, and passes that version in. The cache then compares it with the kept entry. The file loader only reads from a descriptor that is already open. So a cache hit still pays for a stat, an open and an fstat. I want the lookup to rest on one stat of the path. Opening, reading and compiling would all move into the loader, which runs only on a miss. The catch is that the file can change between that stat and the open. The chunk must then be kept under the version the loader actually read, not the one it was asked for.

That is why FileLoader gains an out-parameter for the version it read. The header comment now says a path's stat must match the descriptor the chunk came from. In the cache, Request's version becomes writable. The "settled" check moves to after loading, against that read version, and measuring starts for every file. loadText takes the new parameter and ignores it.

One edge case is a file made unreadable since it was cached. Its status change time moves, so it misses and is opened again. The caller still has to answer false when the open fails inside the loader. Tests should cover three things: a hit that never opens the file, a file replaced between stat and open being kept under its new version, and a file just written not being kept.